The layout command builds its host model by hand: it loads the module file, creates the data model, registers it, and applies any variable settings, all inline. Other ddhost commands probably do the same work, so error wording, --set handling and teardown order can drift apart between commands. I want layout to load and prepare the model through the same shared path the rest of the tool uses. Output, error messages for an unknown command, and the exit status when computing fails should stay as they are, and the module must still outlive every object taken from it.

Today cmd_layout calls qvr::refhost::ModuleFile::load and turns a load error into a UsageError. It then calls create_data_model into a ComPtr<IDDDataModel> and builds a HostModel inside an inner block, running init and reporting "registration failed". Next it checks that the named command exists and applies each entry of opt.sets through set_value, raising "unknown variable" when that fails. The inner block, together with the explicit module = nullptr at its end, is there to control teardown: the HostModel and the data model reference must be released while the ModuleFile, declared first, is still alive.

All of that is generic setup with nothing specific to layout in it. I am moving it behind a shared helper header with one function that loads the module and one that builds the ready model from it and the options. That gives every command the same messages and the same handling of sets. I will not copy the block into each command, and I will not leave layout as a special case, because the point is a single place where registration and variable settings happen. I also do not want layout to repeat set_value calls that the shared builder probably already makes, so I still need to check that the helper applies opt.sets and reports unknown variables the same way.

Lifetime is the delicate part. The plan is to hold the loaded module in a const local and the built model in a second local declared after it. Destruction runs in reverse order, so the model goes before the module, and the inner block and the manual reset are no longer needed. I need to confirm that the value build_model returns owns the HostModel, or holds it by pointer, without keeping anything that outlives the loaded module. Binding a reference named model to *host keeps the body of the function readable as it stands.

The rest of the behaviour stays as it is. An unknown name still throws "unknown command" before anything is computed. If compute_command fails, the function prints the failure and the hresult_text of last_error to stderr, falls back to find so the partly written state can still be shown, and sets status to 1. I am adding a short comment to explain that fallback. The heading, the request and reply tables, and the messages section are printed the same way. One edge case stays open: the fallback dereferences command after find, which is fine only because the existence check earlier guarantees that find succeeds.

A test should run layout against a known module and compare the heading and both tables with the current output. It should also check that an unknown command still gives the usage error and that an unknown --set variable fails with the same text as in the other commands. It should force a compute failure to confirm exit status 1 and that the partial tables are still printed. Finally, the process has to exit cleanly, since a crash at shutdown would point to the wrong teardown order.